When a sync removes tasks from the local list because the server no longer lists them, the user has no way to get those tasks back from the app. The task list window should offer a way to bring back the tasks that sync removed, showing how many there are. It should appear only while some are kept, and the outcome should be reported to the user.

The main interface builds the panel, registers the task list window and wires signals, but it offers nothing for tasks that sync removed. The sync service now keeps those removed tasks and exposes how many it holds (removedKept), signals when that set changes (removedChanged), and SyncControl::restoreRemoved puts them back and answers with a message. What is missing is a way for the user to reach this. I want one QAction that the interface owns and parents to the sync control, created before registerWindows runs. Each time the task list window is created it gets the same action, instead of the window building its own. That way a single place keeps the text and visibility current, and a window that is reopened picks up the right state.

The text reads "Bring Back Tasks Removed by Sync (%1)" with the kept count. The action is visible only when the count is above zero. It is updated once at creation and again on removedChanged. On trigger it calls syncControl_.restoreRemoved() and prints the reply's message with Console::printLine, so both a failure such as a store that cannot be written and a zero count reach the user. A test should check that the action, found by its object name "restoreRemovedBySync", is hidden when nothing is kept. It should also check that the action shows the count once removals are kept, is attached to a newly created task list, and hides again after a successful restore.